The device opener now checks whether the card accepts non-interleaved access and stops with advice to use a plug: or pipewire device. That refusal path cannot be exercised today, because the fault-injection shim we preload in tests cannot make the access setting fail. We need to be able to fail that call for playback or capture, so tests can check that startup ends with the advice.

The shim already wraps snd_pcm_writen, snd_pcm_readn and snd_pcm_prepare. Each wrapper asks fromProgram(__builtin_return_address(0)) whether the caller is the program under test. If so, it looks up a matching rule via fault with the call name and streamOf(pcm), so the path is "playback" or "capture". A matching rule returns -rule->err; otherwise the real symbol is forwarded through real<>. snd_pcm_hw_params_set_access has no wrapper, so the new accessFailure branch in the opener is never reached under test. I am adding the same kind of wrapper with a local function-pointer type for the three-argument signature. I am also listing the name in the CALLS grammar comment. Probably the rule parser checks names against a known set as well, which needs a look.

The caller test matters here. Inside the real snd_pcm_hw_params_set_access, or in plug plugins, ALSA may call set_access again, and those calls must not be faulted. Only the program's own calls count toward WHEN. Because both streams go through the same function, a test should cover "playback" and "capture" separately. Each should check a non-zero exit, the strerror text for the injected errno, and the "does not take one buffer per channel" advice naming the configured device. A further case should confirm that a rule for one stream leaves the other stream's open alone.